The topics window reaches straight into the plugin's comment file and changes topics and comments itself. It sets modification stamps by hand, rewrites related-topic references when a title changes, and calls DataWasChanged after each edit. Because this bookkeeping is scattered across many handlers, it is easy to forget a step and leave a topic unstamped or unsaved. All reads and edits of topic data from this form should go through one store owned by the plugin, so every change is recorded the same way.

Right now the handlers in this form use plugin->comment_file directly. They read it for thumbnails, snapshot images, sorting and topic counts. They also change its data in place. editCommentOnExit sets CommentText, ModifiedDate and ModifiedAuthor itself. editTitleOnExit walks every topic's RelatedTopics to rewrite references. ReloadCurrentTopic stamps a topic marked Modified. Most mutating handlers then call DataWasChanged on their own. Each place repeats part of the same bookkeeping, and nothing forces the parts to stay in step.

I want the form to go through plugin->Store() for all of it. Reads like GetThumbnailForTopic, GetImageForTopic, SortTopics and GetTopicCount only change the object they are called on. Mutations become store operations: EditComment, EditTopic with a lambda, RemoveComment, RemoveTopic, RenameTopic and StampEdited. The store then owns stamping and change notification. That is better than adding more helpers on the form, because other callers of the comment file probably need the same rules. User and object-id access also go through accessors (CurrentUser, AllObjectIds) rather than fields. TopicEdited takes an optional edit callback so the store applies the change before the tooltip refresh.

Edge cases come from the null-store paths. The reads keep their Store() null checks. The mutating handlers call Store()-> directly, so I should confirm those paths always have a store. EditComment has to return false when the text is unchanged, so the early return still works. Tests should check that a rename updates related references, that an edit stamps author and date once, and that removals still mark the data changed.